The shop screen and the inventory screen draw nearly the same scrolling item list, and each does it with its own copy of the code. Each copy has its own row limit, highlight bar, picture, name and description placement, and "..." scroll markers. The two already differ in small ways: the inventory shows "Equip" and the shop adds a price. Any fix to one list has to be made by hand in the other. I want a single shared list-drawing routine that both screens use, with no visible change to either screen.

Right now shopLoop calls a local drawRow once for each visible row. It walks down from index size - 1 - scroll for at most VISIBLE_ROWS rows, spaced 49 pixels apart starting at h. It fills a dark red bar behind menuchoice, draws the picture at x 15 and the name at x 63, and puts the description plus " | resale: " (half the price) or " | cost: " on the second line. inventoryMenu repeats the same loop with its own ROWS constant and adds "Equip" for equipped items. Both draw "..." at 600,h when scroll > 0 and at 600,450 when top > 8. That hard-coded 8 is really the row count minus one, so the constants can already drift apart.

I'll move this into a shared drawItemList that takes the game, the item vector, the highlighted index, the scroll offset, a flag for showing the equip mark, and a callable that builds the second line. Only the second line and the equip mark differ between the screens, so a callback for the text plus a bool covers both cases. The alternatives are worse. Passing a "shop mode" flag would teach the list about prices. Keeping drawRow and looping in both callers would leave the scroll logic copied twice. In the shop the lambda captures bIsSellingItems by reference. Both branches return std::string, so the deduced return type is consistent.

Once the loop goes, size is only needed inside the key handler, so I'll declare it const there. The shop also no longer needs VISIBLE_ROWS or drawRow, and the inventory no longer needs ROWS. A test should check that an empty list, a list shorter than a page, and a scrolled list give the same row positions, highlight and "..." markers as before. It should also check that the resale text still uses price / 2.